Region and user names can end up stored twice when two workstations save the same name at nearly the same time, because each one checks only what it has already read. The store should refuse such writes, on table files and on the server alike. Operators should be told about names an older table already repeats.

The record-table interface is getting a pure virtual keepUnique(field, UniqueKey), so this server-backed table has to declare its override next to makeIndex and findByValue. The SQLite side checks for keys that non-deleted records already share and returns them. Otherwise it makes a partial unique index on the key expression, and it returns nothing when the file is read-only or cannot take the index. The server version should behave the same way, probably as a unique index on the server table. A missing right on the server should not count as an error: the table then keeps working without the index. That is what RecordStore::KeepUnique promises.

forgetBlock currently clears only m_blockStart. I also want it to reset m_writtenId. An add refused by the unique index now raises DuplicateValueError instead of writing, and the block state forgotten at that point probably should not keep a written id from before. I still need to check every caller of forgetBlock and noteWritten. Tests should cover several things. Two adds of keys that collide should raise DuplicateValueError and write nothing. A table with existing duplicates should return the shared keys and get no index. A connection without the right should return an empty list.